Several window test classes each carry their own identical copies of small helpers: looking up a button by name, reading the output text, and pressing a standard key sequence. Each file also includes headers it no longer needs. These copies should live in one shared place, so a fix made in one spot reaches every test and the test files stay lean.

TestFrmReplaceCipher and TestWindowLayout both derive from WindowHarness, and each declares a private button(name) that wraps control<QPushButton>, an outputText() that returns output()->text(), and a static press() that takes the first QKeyCombination of a QKeySequence::StandardKey and sends it through QTest::keyClick. The harness already provides control, output, entries and paste, so the natural home for these helpers is WindowHarness itself, as protected members beside output() and paste(). I'll add the QPushButton include there. The alternative, a separate helper header or free functions, would split the test API for no gain, since every user already inherits the harness.

Once the copies are gone, the include lists should match what each file really uses. In this file that means dropping boxframe.h, wrappingpushbutton.h, QClipboard, QImage, QLabel, QPainter, QPlainTextEdit, QStyle and QTextDocument. The other test files get the same cleanup. This is probably safe only if nothing relies on those headers arriving transitively, so every target needs to rebuild. Behaviour doesn't change, so the current tests passing unchanged is what to check. verifyOutputFollowsBoxes keeps calling outputText(), which is now inherited.